A closed surface that folds flat onto itself, such as two sheets lying back to back or a tetrahedron only 1e-5 high meshed at h 0.1, has nodes whose face normals cancel. Today meshing such an input reaches the node-frame stage, finds no node normal, and stops with an internal failure. Such a surface should instead be refused as bad input, like the other input checks. The refusal should carry the self-intersection detail id, print "ATTENTION!!! Surface is degenerate: it folds flat onto itself at N edges." (or "N nodes."), then "Meshing is stopped.", and give no final report.

Right now defineCurvatureTripole calls fc_out_log::fail() when it has no estimate or fc_geom_normal::nodeNormal gives no normal. A node with faces whose normals cancel therefore ends the run as an internal failure. That is wrong for a problem in the input. The face normals exist but sum to nothing, so the surface is folded flat there. The two sheets touch, as they do at a self-intersection, so ERROR_EX_SELF_INTERSECTIONS is the right detail id. A small helper in runRequest can print both lines and return that id, and both places that detect a fold can use it.

I want two checks. The first runs before the surface pipeline, right after the size prediction and before the doRun == 0 return, so a dry run refuses the input too. It counts edges where two triangles fold back onto each other. The tolerance is 0.5 * fc_tripole::kFlatCurvature * sizing.h. The reason is that a surface whose radius is over 1000 h strays from its tangent plane by less than h / 2000 across one element, so any fold tighter than that is flat at this size. This check can't catch every case, since the frames may still find a node without a normal. So the second check is a safety net inside the pipeline. defineNodeTripole and defineCurvatureTripole report failure instead of failing, and defineFacetNodesTripoles counts the nodes it could not give a frame. The pipeline stores the count in PipelineRun::foldedNodes. After the stage's interrupt check, it ends with PipelineEnd::FOLDED_FLAT and copies the count into PipelineResult. runRequest then refuses with "node" or "nodes". Both messages need singular and plural forms.

For tests, I'll use a flat tetrahedron fixture with h 0.1. It should be refused at 3 edges, with the two log lines and the expected error triple. I'll also stub the frame stage to set foldedNodes to 2 and make the smoothing stage throw, proving the run stops before it. With both report modes, the test checks the "2 nodes." wording, RS_INPUT_REFUSED or the error call, and that "end" is never called.